Song play is put together in several places: the editor's play command, phrase play within the song, audio export, the render benchmark and the tests. Each one builds its play list its own way, so their handling of loops, silenced tracks and cancellation can drift apart. All of them should go through one shared way of turning a play request into a list, so that they behave alike.

This file is a render benchmark. It reads a song and calls songPlayList(song, 0) to get the whole-song list, then builds a TTempoMap from it to find the music's length. Elsewhere, callers hand-assemble the same thing. TSEPlayCmd::Play branches to songLoopPlayList, or else builds events, checks cancelled and calls dropSilencedTracks. PlayInSong sets TSongEventOptions itself. The convenience overloads in Tsongevents are going away: the song-plus-startTick songPlayList and songLoopPlayList. One request-based entry point in play/Tplayrequest replaces them, and it takes designated-initialiser fields such as startTick, loopEnd, phrase, accompaniment and cancel. Only the TSongEvents overload of songPlayList stays.

Here the benchmark wants a play from tick 0 with no loop and no cancel, so an empty request should mean exactly that. I include the new header and pass {}. Its result should match what songPlayList(song, 0) gave before, since the benchmark's timing depends on it. The existing tests are the place to check this: SameBytesEveryTime for rendering, and the cancelled-build test, which should still give empty lists for both plain and loop requests.